Two rows in the data table for the check-names test ("names one file on Windows" and "still open on Windows") still wrap their setup lambda in a spelled-out std::function with awkward multi-line formatting, while neighbouring rows use the shorter form. The rows should read consistently, so the table is easier to scan and later rows follow one pattern.

In theCheckNamesEveryProblem_data, most rows hand their damage lambda to QTest::newRow as a Damage, but two rows spell out std::function<void(Shop&, const QDir&)> in full. The formatter then breaks the type across two or three lines, which makes these two rows stand out and hides the lambda body. Damage is probably an alias for that same std::function type, since the other rows already stream it into the same column. If so, swapping the explicit type for the alias does not change what the column receives, and the lambdas keep their signatures: one takes Shop& s and const QDir& d and marks d Q_UNUSED, the other ignores the shop and creates the lock file.

I prefer this over adding a helper or reshaping the rows. The other rows already use the alias, so matching them is the smallest consistent edit. The expected messages and the K codes for these two rows stay as they are. I should check that Damage is declared before this function and still matches the column's declared type in QTest::addColumn. If it does, the test runs exactly as before. The only thing to confirm is that both rows still build and pass with unchanged messages and kinds.